TSchemaItem exposes its internal state, such as its removal and destruction flags, its designer, colour, caption and sizing settings and event handlers, as plain members that other diagram classes reach into directly. That couples the design area to the item's layout. The item's internals should be private, so that its header stays stable and callers go through a defined interface.

Today TSchemaDesignArea reads item->FRemoving and item->FDestroying directly. It does this in AddRelation's stays check, which requires both ends to be on this area and not leaving, and in ClearAll, which skips an item that is already going from its own OnDeleteItem handler. TSchemaItem's fields move into a private implementation held by a unique_ptr d and created in the constructor. Public getters and setters such as Designer, GetColor, ItemControl, SetData and SetOnClose cover what outside users need. The removal and destruction flags are lifecycle details rather than public properties, so I would rather not add accessors for them. Friend classes in the diagram module can reach them by including the private header and calling TSchemaItemPrivate::get(item), the same way the item already uses TSchemaDesignAreaPrivate::get for its designer.

The behaviour must stay the same. AddRelation still throws when either end is null, has another parent, or is being removed or destroyed. ClearAll still skips an item whose destruction has already begun, so it is never deleted twice. TSchemaItemPrivate::get must accept a const item, because stays takes const pointers. Every other place that touched these members, probably including subclasses and the sub-item code, still needs a look. Tests should cover adding a relation to an item that is being removed, and clearing the area from inside an item's delete handler.